The day ledger only learns about today's minutes from live tick imports. When an intraday backfill or repair puts lines of today into the charting program, the ledger never hears of them. The data health view then reports gaps that are in fact filled. Backfill and repair imports should also count toward the ledger.

BackfillImport writes lines into chunks and hands each chunk to the charting program in finishChunk. After a successful import the only thing it reports outward is the repair scope's bar tally. Nothing tells the ledger which of those lines belong to today. I want a hook that fires once per imported chunk and receives that chunk's lines of today. The lines must be the ones the server wrote, before the symbol rewriter renames them, because the ledger keys on server symbols. It should fire only when the import succeeded and the chunk actually held lines of today. I'll fix "today" as a YYYYMMDD value when the import object is built, rather than reading the clock per line. That is cheap, and it keeps one run consistent across midnight.

To recognise a line of today I'll split the raw line's fields. If the third field matches the stored date byte for byte, the raw line is appended to the chunk's buffer. When no hook is set, this gathering is skipped entirely. The import worker then sets the hook to the ledger's noteImported. It tags the lines as Repair when a scope is present and as Backfill otherwise. Tests should check three cases. Renamed symbols still reach the hook under their server names. A failed import never calls the hook. Lines from other dates are left out.